Several probe tests carry their own copy of the `make` proc only because they need the new object's id returned on the stack, not just left in $rc. The shared helper can't do that today. It should offer that form so these tests drop their duplicated script and stay in step with it.

Today `make_proc()` returns one fixed raw string. The proc pushes its eight parameters, calls `create_object 8`, and ends with a plain `return`, so the id is only left in $rc. At least two test files, the native radio-button form probe and the template reapply probe, want `call make ...` to leave the id on the stack. They each paste a near-identical proc that ends `push_var $rc` / `return_value`. Those copies will drift from the shared one.

I'd rather not change the default, because existing callers of `make_proc()` probably rely on a bare `return` and on reading $rc. A second, nearly duplicate helper would just repeat the problem. So I give `make_proc` an enum parameter that defaults to the current behaviour and splice in the tail: either `push_var $rc` plus `return_value`, or `return`, then `end`. A named constant makes the call sites read clearly. The callers' scripts were `constexpr const char*` and now have to become `std::string` built by concatenation, and they need to include the macros header. A test should check that both forms still create the object, and that the id-returning form leaves a usable id for later `named` calls.